The control interface's `insert SLOT` command can only put in the built-in card or a card made from a raw ATR hex string. Users also want to insert a card defined by a TOML card-description file, such as the example filesystem card, by giving its path in place of the ATR. If the file cannot be read, the command should fail with a clear error naming the path and leave the slots untouched. This lets scripted tests use richer simulated cards.

Today the control test in the Control suite walks through a table of steps. Each step has a command, the expected answer and the slot status lines afterwards. The `insert` command there accepts either no argument or an ATR hex string. A malformed ATR such as `3B0` is rejected with a bad-ATR error and changes nothing. I want `insert` to also take a path to a card description. The slot should then show the ATR taken from that description; for the example filesystem card that is 3B858131FE455259584653C8. A missing file should give "error: <path>: cannot read the card description" and leave the slots as they were. The parsing and loading live in the control code and the card-description reader, and those still need a look to see how a path is told apart from hex.

For the test, the example path is built at runtime from `RYX_EXAMPLES_DIR` plus `/filesystem.toml`. A C string literal cannot hold it, so the command field has to become a `std::string`, the same type the answer and slots fields already use. The steps should pin down three things. An unreadable path must change neither slot. A successful file insert must show slot 1 as inactive with the file's ATR. A `remove 1` must then free the slot again, so the following steps, which insert the built-in card into slot 1, still start from an empty slot.